The benchmark report prints a "keystroke/10k keystroke … (goal <= 1.5)" ratio and a goal note on every row, including the 10,000-character row. That row is the baseline, so its ratio to itself is always 1.00 and means nothing. Only the meaningful figures should be shown for that row.

The reporting loop takes the median keystroke time and the median bare regex pass time for each length. It prints one of two formats, depending on whether the length is below SqlColouring::limit. The below-limit format adds "(goal <= 3)" after keystroke/regex. It also adds a keystroke/10k keystroke ratio, computed as typed / small. The variable small is probably the 10,000-character median. If so, the 10,000-character row compares itself to itself and always prints 1.00, which is noise.

I will add a branch ahead of the limit check for length == 10000. That row will print only the keystroke time, the bare regex time and keystroke/regex, with no goal annotation. Putting the branch first means it takes priority, wherever 10000 sits relative to limit. The other below-limit rows and the at-or-above-limit branch stay as they are. I am not changing how small is computed, so I should confirm it really is the 10k baseline and that 10000 appears in lengths. Otherwise the new branch never fires.